The test helpers that put a file on disk and read it back are spelled readBytes and writeBytes, while the other settings test files are moving to readFile and writeFile. This test file, which checks setting keys against the ini text, should use the same names so every settings test calls the shared helpers one way. The tests are not meant to behave any differently, only to read consistently with their neighbours.

This file imports writeBytes with a using-declaration and calls testing::readBytes by its full name inside keyLines, which splits an ini file into a map from group and key to value. In the ReadingWithoutFileOrGroup and ExactTextAgainstLeadingInteger tests, it writes literal ini text such as "[View]\r\nToolBar = 1\r\n" before asking settingIs about it. The sibling test files for settings operations, SettingsFile reading and writing, and language selection are switching to testing::readFile and testing::writeFile. If this file keeps the old names, it stops building once the helpers go, or it keeps two spellings of the same thing alive.

I'm renaming both names in place and keeping the same style: the using-declaration now names writeFile, and keyLines keeps its qualified call, now testing::readFile. I don't add a using for readFile, because that would be churn beyond the rename. The CR LF ini text passed to each write stays byte for byte as it is. The tests depend on exact spacing, case and line ends, so nothing should change there. No new test is needed, since the existing expectations already cover what matters. I still need to check that the shared testing header really provides readFile and writeFile with the same string-in, string-out meaning. I also need to search the rest of the project for any remaining readBytes or writeBytes callers that would break once the old names are gone.